User presets are coming: one XML file per preset in a per-user folder, which users share and load back. Two things stand in the way today. Numbers in state text are read through the C library, so how a value like "0.5" reads depends on the process locale's decimal separator. And the checks applied to XML from a host's state block cannot be reused for a preset file. Values should read the same in every locale; non-finite or out-of-float-range ones should be refused; and preset text should get the same checks as state blocks.

Right now parseFiniteNumber trims the text, calls std::strtod, and accepts the result only when it consumed everything and fits a finite float. strtod follows the locale's decimal separator. In a host running under a locale that uses a comma, "0.5" stops at the dot and the whole value is refused. For preset files written on one machine and read on another, that is not acceptable. JUCE's own getDoubleValue avoids the locale, but by the comment I mean to write, its exponent arithmetic can overflow. Neither is a good basis.

So I will write a small scanner for exactly [+-]digits[.digits][(e|E)[+-]digits], requiring at least one mantissa digit. It does the grammar itself and hands the conversion to std::from_chars, which ignores the locale. from_chars rejects a leading '+', so I skip it before the call. While scanning I count significant digits, integer digits and leading fraction zeros. If there are no significant digits, the value is exactly 0 and from_chars is never called, so "0e999999" reads as 0. I accumulate the exponent digits but clamp the running value at 1000000 so it cannot overflow a long.

When from_chars reports result_out_of_range, I decide overflow versus underflow from the decimal magnitude of the first significant digit plus the exponent. If that magnitude is at least 0, it is an overflow and the number is not finite. If it is below 0, it is an underflow and reads as 0, as the header will document. Any other error, or from_chars stopping short of the scanned end, counts as not finite. In the normal case I keep the FLT_MAX bound, so 1e39 is refused as before.

An 'e' with no digits after it is not part of the number. parseFiniteNumber still requires the scan to reach the end of the trimmed text, so "1e" is rejected there. With the scan, empty text simply yields no number, so the explicit isEmpty check can go.

Preset files also need a reader that takes a leading number and ignores the rest. Text with no number reads as 0, probably to match how such values were read before. That new reader trims only the start. If there is no number and the text, with any leading signs removed, starts with "nan" or "inf" (any case), it returns false so the caller can skip the value; otherwise the value is 0. A number that is out of float range also returns false.

For the XML, I will move readStateBlock's checks into a shared function taking a UTF-8 pointer and a byte count: reject null or sizes beyond int, invalid UTF-8, any "<!DOCTYPE", or nesting past the depth limit, then parseXML. readStateBlock then calls it and keeps its own root-tag check, so its behaviour should not change. The preset reader elsewhere should use the same entry point; that code still needs a look once written.

Tests should pin down that values read the same under a comma-decimal locale. They should cover "+1.5", "1,5" rejected, "1e39" refused, "1e-400" read as 0, a huge exponent digit run, and trailing garbage refused by the strict parser. For the leading reader: "  2.5abc" gives 2.5, "abc" gives 0, "-inf" and "NaN" refused. Preset files with a document type should be rejected.